PNG chunk CRCs are computed with zlib, but the decoder is moving to libdeflate. Chunk checksum validation should use libdeflate's CRC-32 so that the PNG code no longer depends on zlib for checksums. Accepted and rejected files must stay exactly the same.

ReadChunkList checks each chunk's stored CRC with zlib's crc32. It first hashes the four type bytes at start + 4, then continues over the chunk data of `length` bytes, keeping the running value in a uLong. The chunk data begins right after the type, at start + 8. That means type and data form one contiguous span of length + 4 bytes starting at start + 4. With libdeflate I can replace both calls with a single libdeflate_crc32 over that span, starting from 0, and keep the result as a uint32_t. I widen length to size_t before adding 4 so the sum cannot wrap. The CRC is the same standard CRC-32, so the comparison with chunk.crc is unchanged.

Other code moves to libdeflate along with this. The fuzzer's RepairCrcs gets the same switch, though its repaired CRCs would pass this check either way. The build also probably needs to link libdeflate. Existing tests that reject corrupted CRCs, and decodes of valid files, should keep passing unchanged.